The command-line tool parses its own arguments by hand. The top level walks the arguments for --config and the command name. Each subcommand then rescans what is left and keeps its own usage string, which has to match the real options by hand. Help text, error messages and option handling are therefore inconsistent and easy to get wrong, and adding a command means editing several places. I want each subcommand to declare its arguments once, with help and usage errors generated from that declaration, while commands, options and exit codes stay as they are.

Today each command in this header is a class with static Usage() and Run(arguments, configPath). Main in main.cpp strips --config by hand and dispatches by comparing strings. Each Run then calls ParseArguments itself, checks parsed.help and parsed.error, and counts positionals. Usage text is a hand-written string that can drift from the real parsing. For example, get's usage lists --engine, --force and --wait, and every one of those has to be kept in step with the code. UsageError exists only so that this handwork can report failures.

I want to move to CLI11. Each command becomes an instance of an abstract Command with Define(CLI::App&), which registers options on that command's subcommand, and Run(configPath), which runs after parsing. Parsed values therefore have to live in members: link_, password_, proxy_ and wait_ for resolve; folder_ for ls; file_ for link; items_, jobs_ defaulting to 4, engineName_, force_ and wait_ for get. Static functions can't hold those, which is why these are instances and not the static shape the old code suggests. main.cpp gets a table of name, summary and factory, so adding a command means one class and one row. The header only forward-declares CLI::App, and UsageError goes away. Its callers and ParseArguments probably need a look, and the account commands need the same treatment.

Edge cases include get's --jobs validation, which used to be ParseJobs (1 to 4 digits, at least 1) and now has to be a CLI11 check. The optional FOLDER and the list of ITEMs also need care, as does keeping usage errors at kExitUsage. Tests should cover help output, an unknown option, --config before the command, a bad --jobs value, and defaults when options are absent.